The link record and its validity helper do not follow the project's usual formatting. The trailing comments on the fields of the link struct are padded out to a column further right than the longest declaration needs. The one-line validity check also keeps its whole body on the same line as its signature, unlike the other short functions as they are being reformatted. As a result, running the formatter over the link sources produces unrelated churn. This part should match the house style, with no change in behaviour, so that later diffs in the link code stay readable.

The header describes the link record, aLink: its validity word, id, the atomic running and status flags, the in and out FIFOs, the work packet, the two thread handles with their bodies and ready flags, the owned stream, the sync recogniser state, the packet log with its size and lock, the user filter with its reference and lock, and the pooled flag. Every field has a trailing comment. Those comments sit in a column with several spaces of slack past the longest declaration, std::atomic<uint8_t> outReady;. Below the struct, aVALIDLINK is an inline function written entirely on one line. It returns true for a non-null record whose check equals aLINK_CHECK.

Nothing here is wrong at run time. The problem is that the layout does not match what the formatter probably produces. The comment column should sit two spaces after the longest declaration, and a function body should go on its own lines rather than sharing a line with the signature. Whenever someone touches this header, those layout-only differences get mixed into real edits. The same cleanup is happening in the neighbouring link sources. There, sAll is being split over three lines and the trailing comments on kStartPolls and kSyncSettleMs are being narrowed to two spaces, so this header should follow the same rules to stay consistent.

I will let the formatter's rules decide the result rather than hand-pick a new column. That way the next formatter run leaves the file untouched. I am deliberately not reordering fields, changing types, rewording comments or moving aVALIDLINK elsewhere. Field order and types stay exactly as they are, so the struct's layout and the ready and status handshakes between threads do not change. aVALIDLINK keeps its signature, its inline linkage and its condition, so every caller compiles the same. I also keep this separate from the behavioural edits in the other files. Those include the link-level addresses becoming local constants instead of coming from the protocol header, and the table helpers gaining a two-identifier sNewEntry. Keeping them apart means this header carries formatting only.

There is no new behaviour for a test to check. What matters is that the build still compiles and that the existing link tests keep passing unchanged. The formatter's check mode should then report this header as clean. It is also worth confirming that sizeof(aLink) and the offsets of its fields are unchanged, since only whitespace moves.